In the kind pane, the mouse wheel ignores the Windows "one screen at a time" setting. With that setting it scrolls by a row in the wrong direction instead of a page. The file list already handles it. Both panes should follow the user's wheel setting the same way.

Today KindPane reads SPI_GETWHEELSCROLLLINES through its own wheelLines helper and casts the answer to int. KindTable::wheel then multiplies rowHeight by delta and lines. The "a page" answer is 0xFFFFFFFF, so it probably arrives as -1, and a notch down scrolls one row up. The file list got this right only because its header declares kWheelPageScroll and wheelScrollPixels next to the model. FileListPane also does its own SystemParametersInfoW call. Rather than copy the page case into KindTable, I want one shared wheel-scroll header with the constant and the pixel function. I also want a single wheelScrollLines in the ui layer that both panes call, falling back to 3 when the call fails.

KindTable::wheel then takes a std::uint32_t and passes its page() as the page height. wheelScrollPixels returns pixels that are positive towards the end, so the position update becomes scrollPos_ + by instead of minus. It is still clamped to the range from 0 to largestPosition(). The model file loses its copy of the function, and FileListPane and KindPane switch to the shared helper. The KindTable test should pin down that wheel(-120, kWheelPageScroll) moves exactly one page (176 there) towards the end. The existing three-row notch checks should keep passing, which confirms the sign flip.